When the program running a script is killed outright with SIGKILL while the script is still waiting on its children, the script and the processes it started (its own group, a new session, a daemon) can keep running with nothing left to stop them. They should all end even if the program dies without any chance to clean up. Orphaned script processes waste resources and can interfere with later runs.

Today the runner already handles a script that is cut short. The existing test for that case expects `exitCode` -1, `leftRunning` false, and every pid recorded under "group", "session" and "daemon" to be `Gone`. That path works because the program is still alive to do the killing. A SIGKILL to the program gives no handler and no destructor, so whatever `platform::RunScript` arranges in-process never runs. The script's descendants, some of which deliberately leave the process group or session, probably survive. The cleanup therefore has to come from something that outlives the program: the runner process left behind after the program dies has to notice and tear down the script and everything it started. That needs changes in the platform runner itself, which I still need to work through.

For the test, I fork a child that calls `RunScript` on a script built from `kLeaves` that touches a "ready" file and then waits. The parent polls for "ready" for up to ten seconds, then SIGKILLs the child and reaps it with `waitpid`. Cleanup now happens asynchronously in the leftover runner, so the test can't check immediately. It polls for up to two seconds until all the recorded pids are `Gone`, then asserts each one. This needs `<algorithm>`, `<thread>` and `<sys/wait.h>`.